When the server refuses one recipient of a blind-copy batch, the whole message currently fails with nothing to say which address caused it. Only that member should fail, and the report should name it, so the rest of a long run still gets its mail.

Today, when vmime throws an SMTPCommandError, the session's error mapping turns it into a Failure. A 5xx code becomes kRefused and anything else kFailed, and the result keeps the code, the text and the command line. The offending address is not extracted anywhere. The caller in the mail-out code needs that address to drop just one member of a BCC batch and report it by name. SmtpResult is getting a recipient field for this, so here I fill it in. The command text is probably of the form "RCPT TO:<addr>". I check that the line begins with RCPT using StartsWithWord on its first four characters, then take what lies between the first '<' and the last '>'. I only do that when both brackets are found and close is after open. Otherwise recipient stays empty, and the caller will presumably fall back to failing the whole message.

I use rfind for the closing bracket so that '>' characters inside the address don't truncate it early. Other command errors, such as MAIL FROM or DATA, leave recipient empty. A test should send a batch containing one address the sink rejects and check two things: the others still receive the message, and the failure report names the rejected address. A refused To address should still fail the whole send.